When a build-all runs an assembler whose object list names objects that fail to join, nothing reports it, and the build still succeeds. The omission should be reported against that source. A build that needs every object, as "vornel make" does unless missing objects are allowed, should then fail rather than quietly produce incomplete output.

Today the MissingObjects setting in BuildOptions only covers one case: an object file that cannot be read when the process file is written. With kLeaveOut the window drops such an object and lists it; a script's build refuses to write. An assembler run harvests objects from its object list, and when that harvest is incomplete NoteJoins just marks the item joined. The join outcome's warnings and its incomplete flag are never looked at. I am adding a NoteHarvest member. It is called when an item leaves the pending list. For Assemble runs it reads m_poll.Joined, adds each warning to m_warnings with the source's file name in front, and records a failure under kRefuse when the harvest is incomplete. I am extending the existing option rather than adding a second one, so the meaning stays the same: every object is needed or none is.

The comment on missingObjects needs updating to say what kRefuse and kLeaveOut now mean. BuildallClick has to pass options chosen from AllowMissingObjects. The Tick path and RunBuildToEnd must pass the join warnings on to the runs. Other run kinds and items with no join outcome return early. Tests should pin down three things. An incomplete harvest under kRefuse fails the build. Under kLeaveOut the build passes with the warning attached to the source. A compile run is unaffected.